The pages about controllers put text reported by the controllers and drives straight into the page: model, serial, version strings, unit and drive names, and the error text of an unreadable controller. Only the settings page escapes some of it, and the other pages do not. A stray `<`, `&` or quote can break the layout. The links the page scripts build also join values and unit names raw, so a name with a comma or `&` reaches the server in the wrong form. Every page should show device text literally and send values to the server intact.

The settings page has a local `html` template that takes a fixed char array and passes its size to `html_text`. It uses this for the unit name in the rename form, the four firmware, API and driver version strings, and the error text of an unreadable controller. Other pages treat the same fields differently. The summary page, the controller details rows and the maintenance page append `c.model`, `c.serial`, the version strings, `u.name`, `d.model` and `c.errorText` unescaped. The same unreadable-controller notice is built by hand in four places, and only the copy in `buildPage2_0` escapes the error text.

The cause is that escaping is a per-file convenience and not a shared helper. The local template is not the thing to copy around. I want one function, `html_field`, declared in `pages/html_text.h`, that every page includes and calls on each device-supplied field. The notice also becomes a single `HtmlPage::writeUnreadableController`, so the four copies cannot drift apart again. `buildPage2_0`, `buildPage1_0`, `buildControllerPage` and `buildPage2_2` all call it.

The script side has the same problem. `loadFunction` and the hand-written functions (`set_cache`, `set_pellow`, `set_fennix`, `changecarvesize`, `changeunitnames`) concatenate `rate`, `unit`, `enable`, `value`, `size` and `parent.cur_controller` straight into the query string. I wrap every argument in `encodeURIComponent`. The repeated `"&c=" + parent.cur_controller` tail moves into one `kControllerKey` fragment, which probably encodes the controller value the same way. `set_cache` builds the shared tail once into a local `tail` and uses it for both the read-cache and write-cache URLs. `download_log`, `goto_physummary` and `goto_controller` elsewhere get the same treatment.

`changeunitnames` needs care. It joins names and numbers with commas, and the server presumably splits on them. If each name is encoded before joining, a comma inside a name becomes `%2C` and can no longer be read as a separator, provided `validate_name` lets such a name through at all. The commas I add stay literal. I encode `num` too, for consistency, even though it is cut from the field name. In `writeAvailableDrives`, the drive model goes into a script string that is later placed with innerHTML. It has to be made markup first and then script-escaped, in that order, and I leave a comment there saying so.

Some behaviour should stay as it is. The rename input keeps `maxlength="20"`. `validate_name` and `validate_carvesize` still run before any navigation. The confirm prompts in `set_pellow`, `set_fennix` and `set_cache` keep their early returns. Once nothing in this file calls the local `html` template, I delete it. I still need to check whether other pages print device strings that this pass misses.

Tests should cover the following. A controller whose model, serial or error text contains `<`, `&` or `"` must appear escaped on the summary, details, maintenance and settings pages. The unreadable-controller notice must read the same on every page that shows it. The generated script for each setter must contain `encodeURIComponent` around each argument and end with the controller key. A unit name containing a comma must come out of `changeunitnames` as a single encoded element. The drive model in `availdrivemodel` must be markup-escaped inside a valid script string.